Saving exports (text, CSV, HTML), question files, game logs and saved games can fail without the old file staying whole and without the user being told. A small file fits the write buffer, so a full disk only shows when the buffer is flushed. Every save should fail cleanly with the usual message and leave the previous file untouched.

Every writer currently opens a QSaveFile, writes the bytes, checks that the written count matches, and commits. This happens in writeExport, SaveQstFile, WriteLogLines and WriteSavedGame. With payloads this small, write() reports every byte as accepted because the bytes are only buffered. The disk's refusal comes later, when the buffer is flushed. I need each of these writers to report that late failure as a failure and keep the old file. Rather than patch the same open/write/commit sequence in four places, I'll route them all through one shared atomic-write helper that returns an error string. Callers treat an empty string as success. writeExport still sets SaveFailedMessage on failure, so the user-facing text stays the same. WriteSavedGame still maps failure to kSavedGameWriteFailed.

A full disk is hard to reproduce reliably, so I want a scoped fault injection that fails the flush step. In the export tests, each of the three formats should fail under that injected flush fault. Each should return false, give exactly the path followed by "\r\n\r\nA fájl mentése sikertelen.", and leave "old" on disk. Where a real full filesystem can be set up, the question-file test should also check that no temporary file is left behind. They should skip when such a filesystem isn't available.